Record reads on a table go straight to the file every time, which is slow for repeated or nearby reads. They should be cached. On shared tables, record reads still need to pick up other writers' changes within a short time, and our own writes must show up at once.

Today a WorkArea has a single ReadCache, Cache, which holds large blocks for scans through Peek. GetDbfRecord ignores it and calls a.File.ReadAt for every record, turning a short read into error 213. I want a second, small-block ReadCache per area, RecordCache, so record reads are cheaper without fighting the scan cache for its buffer. Each cache gets a FilledAtNs timestamp from the monotonic clock. The area also keeps CheckedAtNs, KnownSize and KnownMtimeNs, so that for a shared table we can trust the last look at the file for a short window. After that window we check size and mtime again and drop stale data.

CloseArea has to reset RecordCache along with Cache. GetDbfRecord probably moves to a helper that reads through the record cache and returns an error code, with short reads still reported, I believe as 213. Writes probably need to update the cached bytes so our own Replace is seen right away. Tests should cover three things. Another writer's change is visible on a re-read, and again after a short sleep. Our own Replace is visible after moving away and back. dEOF still notices a shrunk file once the window has passed, so the existing shared-table test needs a sleep.